The update catalogue the server sends is parsed as a QSettings INI. An unquoted value containing a comma becomes a list, and a list read as text comes back empty. Other special syntax can also change a value. A module's version, title, notes, package path or licence can silently vanish or be altered. Every catalogue value should read back as the plain text the server wrote.

Today catalogueFromBody writes the reply body to a temporary file and opens it with QSettings. kvUpdateCatalogue::text then calls value(...).toString(), and the dialog's catalogueValue does the same. QSettings interprets INI values: an unquoted comma makes a QStringList, so toString() returns empty, and other forms may be decoded too. The code even carries a comment admitting this. I could quote values or join the lists back together, but that only treats the symptom, and the file gets its own interpretation anyway. A small text-only INI reader that yields QString values directly removes the problem, and the temporary file goes with it. So I switch the catalogue's type to that reader in the constructors, member, header forward declaration and the dialog. I drop the .toString() calls and QSettings includes. catalogueFromBody then returns a unique_ptr.

readServices also moves to reading bytes with keyfiles::readFile and parsing them with the same reader. A test should feed hostile values into version, title, release_notes, path, license and hwrequired. It should check that each text value reads back unchanged, and that as a version or as the required hardware the value never counts as higher. Where a row expects empty text, only the unrelated entry should be offered.